When the user opens the menu that holds Review and Progress, the learning record is only opened and checked once one of those items is chosen. The wait then falls on the click itself. The record should be made ready while the pointer is still moving to the item, so these actions answer without a noticeable pause.

In ConnectHandlers the form wires each menu action's triggered signal to its handler, and nothing happens before an item is chosen. So the first Review or Progress pays for opening the SQLite record and checking it at that moment. The learning adapter gets a Prepare call that opens and checks an existing record on the reader's thread. It makes no file when none exists, which keeps the rule that nothing is created before an answer. The form only needs to call it early enough. The moment the menu is about to show is a good hint. Warming up at start-up instead would open SQLite even for users who never review, and that works against the new due count that can avoid SQLite at start-up.

I connect QMenu::aboutToShow for both menus that carry these items, l.N18 and l.N2, to Rooms().Learning->Prepare(). Since the menu can be opened many times, Prepare probably has to be cheap to repeat once the record is open. That is worth a look in the adapter. The record tests should pin down two things: preparing with no record makes no file and leaves the record unopened, and preparing a damaged record opens it and reports a single Damaged fault.